The history can live in a shared folder, but nothing today tells a missing history file there apart from a history that simply has not been started. When the shared folder is gone, for example an unmounted network drive, the history file should not be created anew. Instead the user should get one clear notice that the shared folder cannot be reached, while timing and saving carry on. The pending history lines should wait and be written once the folder is back. Switching to or away from a shared folder has to take effect at once.

Right now `HistoryKeeper` fixes `m_path` in its constructor. Whenever lines are due, `write` calls `prepareFile` once, and again only while `m_blocked` is set. Once the file has been checked and was fine, it is not looked at again. `prepareFile` probably makes the file when it is missing. For a local history that is right, but for a shared folder it is wrong: an absent file there most likely means the folder is unreachable, and making a fresh file would split or hide the real history.

I am adding `moveTo(path, mayMake)`. It replaces the path and clears `m_fileChecked` and `m_blocked`, so the new place gets checked from scratch. A check, `checkReachable`, runs at the start of `prepareFile`. When the file may not be made and `pathExists` is false, it marks the file checked and blocked and returns the notice text. The notice also says that timing and saving go on and that the lines wait. I route it through the existing `notice`, which may give nothing back, probably once the user has already been warned. I turn that nothing into an empty string, so the caller still knows the folder is blocked without repeating the message. `prepareFile` then returns nullopt in that case. Because the folder can vanish after a good check, `write` must go through `prepareFile` on every call when `m_mayMake` is false, not only while blocked. When the file reappears, the check passes, the blocked state leads to a full re-check, and the waiting lines get appended.

`isFolder` moves into the public file helpers, and `currentFolder` is added there. Other code probably uses them to decide the shared path, and that still needs a look.

Tests should check the following:
- A missing shared file produces the notice, creates no file, and keeps the lines due.
- A second write while the file is still missing does not repeat the notice.
- Once the file exists again, the lines are written.
- Calling `moveTo` resets the state.
- The default local case still makes the file.